The unit-window tests each repeat the same plumbing. Every fixture has its own copy of the steps that open the simulated port and set the globals the way identification would, its own restart and loading-window checks, its own checks for the upload-error and single-error message boxes, and its own layout helpers for caption width and overlap. The copies have already drifted, so some windows are checked more loosely than others. The FE2 encoder/load-cell tests should use the shared fixture and layout support like the other window tests. They must still check exactly what they check today.

FE2Test::start loads the FE2 profile and then does the connection by hand. It calls core::OpenPort, asserts the port is open, marks g.Connected, and sets ModelName, ModelNum, NetType, UploadModelNum, ChCount and ExtName "NONE". Then it clears the unit's log. The temperature and scaled-analog fixtures have nearly the same lines, and those are now being moved into UnitFixture as connect and connectAs. So FE2's start becomes one call to connectAs with the model name and channel count. The ext argument is left at its default of "VQ".

One difference needs checking. connectAs with "VQ" also sets ExtChCount to 0 and ExtCaption to empty, and the old FE2 start never touched either. For a unit with no extension module those are the values identification would leave. Still, I should confirm that no FE2 test depends on a non-zero ExtChCount left over from an earlier state. The assertion on the open port moves into connect, and connectAs returns early on a fatal failure. As before, a failed assert only leaves the helper, and start has nothing after the call.

The local restart override calls frmFE2.reset and then UnitFixture::restart. TearDown already resets frmFE2 before the base TearDown. If the shared restart goes through the virtual TearDown, which is probably the case, the override adds nothing, so I drop it. I need to confirm that before deleting it. loadingUp is the same one-liner the other fixtures carry. It is probably in the shared fixture now, so the FE2 copy goes.

Two message checks are spelled out field by field. The upload-stop test expects exactly one message, "Upload Error", titled "Upload", with a Critical icon, and expects the unit to end up disconnected. The monitoring test expects a single "Data Read Error." message titled "Error". I replace them with the shared expectUploadError and expectOnlyMessage. I have to make sure those helpers still check the message count, the text, the title and the Critical icon. expectUploadError also has to keep asserting that g.Connected is false. The monitoring test keeps its own EXPECT_FALSE(g.Connected), so expectOnlyMessage doesn't need to check it. The four-retry count and "nothing after" checks stay in the test itself.

For layout, the file defines captionWidth and overlap. captionWidth counts 45 per space and 105 per other character, scaled by 1.1 when bold. The first loop checks that every control starts at or after 0,0, stays inside its container or inside 9650-120 by 7400-500, that text boxes are named, and that labels and buttons fit their captions. That loop becomes testing::expectControlsFit from layout_check. The temperature test now also claims caption fitting through the shared check, so the shared version probably names combo boxes too, which is a slightly stricter check for FE2. The overlap loop is specific to FE2, since a position control and a speed control may share a place as long as they are never visible together. So it stays in the test and only swaps in testing::overlap. Temperature uses the strict expectTidy, which doesn't fit here.

This is a refactor, so the tests should pin down behaviour that does not change. The same FE2 tests should pass against the same simulated units. LayoutIsTidyInEitherView should still catch an out-of-bounds or unnamed control and a caption that doesn't fit. The upload-stop test should still fail on a missing, extra or wrongly titled message, or if the unit is left connected.